The diagnostics build their own copy of the step record to decide which passes are active. That copy is a partial hand-picked mix of fields, so it can drift from what the evaluation actually fills. A pass may then be reported on or off wrongly. The diagnostics should judge every pass's record gate from the same settings-derived record the evaluation uses.

Today the evaluation's fill, fillSimulationRecord, calls fillStepParams for the straight copies. It then sets the converted and scene-scaled fields inline: rk2, foam, melt window, open sides, forcing. Separately, the doctor's gateRecord rebuilds a record for the pass gates. It calls fillWhitewaterStepParams and copies ww2Preview, foamCohesion, sandBed and wetMapOn by hand. Any gate that reads another converted field is judged from a zeroed value, and every new field needs remembering in two places.

I will pull everything the settings alone decide into one function, fillSettingsStepParams, and declare it in this header. It covers the straight copies, the converted and scaled fields, the melt window, and the whitewater/fire fill. It touches neither the engine setters nor the frame, clock, colliders or object. The evaluation calls it and then pushes its setters. gateRecord becomes a single call to it. I keep the pushes out of it because the diagnostics must not change engine state.

The header comment on fillEvaluationStepParams needs its order rewritten to match. A test should fill both records for several setting variations (factory, whitewater off, fire on, foam classes and cohesion, sand bed with wet map, temperature off). It should then assert that stepPassWanted agrees for every row of stepPassTable.